The test harness can only run zel-hook directly and wait for it to finish. That rules out a whole class of tests: running the program under strace so one chosen system call fails or is interrupted, and then checking that the hook still exits 0 quietly, leaves no temporary files, and leaves every final name in the spool either untouched or complete. Such runs need a wrapper command in front of the program and a time limit so a hung child cannot stall the suite. They also need a way to feed input from a descriptor the test controls, to start a child and wait for it separately, and to find tools such as strace on PATH so these tests can skip when the tool is absent.

Today runHook does everything in one call. It makes its own scratch directory, writes the input to a file, opens the err and out files without truncating them, and spawns hookBinary() with the argument list starting at the binary. Then it waits. No command can run ahead of the program, no timeout exists, and the test can't get between starting the child and waiting for it. A fault-injection suite driven by strace needs all three. It also needs to find strace on PATH so it can skip cleanly when strace isn't installed.

I'll add three optional fields to Run, all with defaults so existing call sites stay as they are. The first is a prefix vector that goes before the binary in argv. The second is timeoutSeconds, where a value above 0 makes the harness kill a child that outlives it. The third is inputFrom, a descriptor the caller owns and closes, used instead of the input file. I'll split the work into startHook, which takes a caller-given directory and returns a Started record, and finishHook, which waits, kills on timeout, and sets Outcome::timedOut. runHook can then be written in terms of the two. posix_spawn has to run argumentTexts.front(), not the binary, so the spawn path needs to be absolute. That's why findOnPath resolves a command to a regular, executable file.

There are some edge cases. The input descriptor must only be closed when the harness opened it, including on the pipe-failure return. Output files should be opened with O_TRUNC because the caller's directory can be reused. The tests should check that a timeout reports timedOut, and that a plain run behaves exactly as before.